A firmware upload's end reaches callers through a separate upload listener callback. Every other chain run by the controller session reports its end through the chain-end report. Callers therefore need two listeners and two orderings to follow one conversation. The upload's end should arrive as a chain end too, still carrying its result and where it stood.

Today CControllerSession privately implements IUploadListener and relays OnUploadEnded to the caller's upload listener. Other chains end through ChainEnd with a Chain and a ChainResult. Tests have to collect upload results on their own and merge them with chain ends to see the whole sequence. I want the upload to become just another chain. I'll add Upload to the Chain enum and give ChainEnd an optional UploadOutcome. That way the upload's own words (its result and how far it got) still reach the caller. A bare ChainResult can't express things like ChecksumMismatch, so mapping onto it would lose them. The header needs optional and IUploadListener.h for this.

IUploadListener then keeps only OnUploadProgress. The session stops inheriting IUploadListener, and the tests switch to reading end.upload. One ordering detail matters. After a confirmed upload, the session probably starts the read-back before telling the end, so the first read-back query has already gone out by then. The test should expect one frame more in the confirmed case. It should also check that a failed upload reports ChecksumMismatch and gets no read-back.